When the X display goes away under a running saver (a logout, a restarted display manager), the run still tears everything down piece by piece before exiting. On a loaded machine that can take seconds, while the session is already gone. The saver should instead end at once, just as it does on a stop signal: stop the running views, exit with status 0, and wait for nothing.

Right now the main loop checks `connection->isLost()` on each pass. When it is lost, it logs "display %s went away" and then `break`s. That break falls through to the ordinary end of `run`, which takes slots, views and the connection down one at a time. Meanwhile a stop signal already has a quick path: the watcher on `stopFd` calls `endOnSignal()`. That function goes through `runningSlots`, calls `stopAnimation()` on every view that is still animating (so the views log and release their runs), and then leaves without waiting on downloads or other threads. A lost display is the same situation: nobody is watching the result, and there is nothing worth cleaning up on a dead server. So the lost-connection branch should call that same function instead of breaking.

I don't want a second copy of that function. I'll rename `endOnSignal` to `endAtOnce`, since it now serves both causes, and note in its comment why it skips the piece-by-piece teardown. I also need to correct the loop comment so it says the run ends as on a stop signal. The status has to stay 0 here, so I should check what `endAtOnce` actually exits with, and search for any other callers of the old name. The `deadline` break stays as it is. A test should pin down the lost-display case: views get stopped, status is 0, and the process does not block on pending downloads.